When the NET reader rejects a file, each failure point stops the program in its own way. Most flush the listing, wait for Enter and exit with code 1. The empty-file case waits before flushing. The out-of-range tie case closes the listing instead of flushing it. The reader also passes the first mark of a line through the shared global `Ch`, which prompts overwrite as a side effect. I want every bad-input stop to behave the same, with the same messages, and I want the reader to stop depending on that global, so reading is predictable and self-contained.

Today the reader has four hand-written stop sequences. `StopUnexpectedEnd`, the NAMES range check in `ReadNameLine`, the tie range check after `ReadMatrixValues` and the empty-file check in `ReadNetwork` each print with `ConLine`, then do some mix of `FlushListing` or `CloseListing`, `WaitForEnter` and `EndProgram(1)`. The mix is not consistent. The empty-file case waits before it flushes, and the range case closes the listing rather than flushing it. Each new stop copies the sequence, and each copy drifts a little further.

The old `StopOnBadInput(message, token)` only concatenated two strings, so callers like `StopOnBadNetNumber` had to `snprintf` a prefix into a buffer first. That is why the reader never used it for messages with several numbers. A printf-style stop in its own header, `console/bad_input.h`, fixes that. Every site then becomes one call carrying its format and arguments, and the flush, wait and exit-1 policy lives in a single place. That beats tidying each copy by hand or keeping a two-argument helper that forces buffers at the call sites. The header line that comes before, such as "Bad NET file: unexpected end" or "Error in NAMES", stays as its own `ConLine`. Only the final detail line goes through the stop.

The tie range check needs care. It printed one of two detail lines depending on `TwoMode` and then stopped. If the two-mode branch calls the stop directly, the one-mode call can follow unconditionally, and the `else` goes away. That only holds if the shared stop is `[[noreturn]]`. The same property lets `StopUnexpectedEnd` keep its own `[[noreturn]]` while delegating, so I need to make sure the new declaration carries it. The message texts and their arguments must come through unchanged, including the two-mode row and column bounds `NumRows` and `NumRows + 1`..`NumUnits`.

The second strand is the global `Ch`. `ReadNames` stores the first mark of the ending line, or '.' at end of file, into `Ch`, and `ReadNetwork` reads it back for the "ch = %c" line and the `'*'` test. `ReadValueLines` also sets `Ch = FirstMark(line)` on every line that is neither blank nor a comment, and `AskChar` writes it too. I'll give `ReadNames` a `char& mark` out-parameter held locally in `ReadNetwork`, and I'll drop the assignment in `ReadValueLines`. Before removing that assignment I still need to check that nothing later reads `Ch` expecting the last line's mark. Once `AskChar` stops setting it, the global is probably ready to go.

The includes shift to match. `console/prompts.h` and `console/stop.h` are no longer needed here once the stop comes from `console/bad_input.h`, and the state header moves from `driver/state.h` to `state.h`. The old two-argument `StopOnBadInput` leaves the end-program file. `StopOnBadNetNumber` switches to the format form. Every other caller of the old signature has to be found and converted, or the build will fail.

Tests should pin each message text exactly: "Empty NET file", the unexpected-end line with its item line number, the NAMES range line, and both tie range variants. For each, they should check an exit code of 1 and that the listing is flushed before the exit. They should also check that "ch = " still prints the first mark, or '.' when the names run to end of file. A file whose names are followed by a `*` keyword line should still take the keyword path. Finally, a two-mode file with an out-of-range tie should print only the two-mode message and never the one-mode one.